When an update reads draw lines from a server answer, any seven numbers are stored as they come. Out-of-range values are cut to a byte, and repeated main numbers are accepted. Such lines should be refused, with the same reasons the CSV import gives, rather than silently becoming wrong draws.

Today `parseDrawLine` yields seven `int32` fields, and `drawFromLine` narrows each one with `value & 0xFF`. A main number of 300 therefore becomes 44 without complaint, and nothing checks that the main numbers differ. I want one check that runs before `drawFromLine` and returns an optional `CsvRejection`. It reuses `NotANumber` (with the value quoted) and `NotDistinct` through the now shared `csvRejection` helper, so the reasons read exactly like the CSV import's and no second set of messages appears. The line number is left at 0 because only the caller knows where the line sits in the answer. The fetch loop must set that number, record a `DrawLineRefusal`, bump `refusedCount` and tell the events.

The first six fields must be within 1..45 and the seventh within 0..255, the range a byte can hold. Only the first five are compared for repeats, so the sixth may equal a main number. One thing still needs a look: the `NotANumber` wording speaks of "1 to 45", which reads oddly for a bad seventh field. Tests should cover 0, 45, 46, -1, 255 and 256, a repeat among the first five, and a sixth field equal to a main number being accepted.